When the rotate command cannot read one of a page's notes, it carries on anyway. It prints a warning that the note count changed across the carry-over, skips the position transform and exits successfully. The turned page ends up without the note it could not read. I want an unreadable note to stop the command with the failing call and its return code, and the binder file should stay byte-for-byte as it was. A document name that cannot be read should also be reported as the failing call with its code, not as a custom message.

Today the rotate command reads each page's top-level notes through `ReadableAnnotations`. It calls `XDW_GetAnnotationInformation` for each index and only keeps the results that come back non-negative. A note that fails to read simply drops out of the snapshot. Later, the counts before and after the carry-over no longer match. The command warns "p1 の注釈数が引き継ぎ前後で一致しません（2→3）", skips the position transform and returns 0. Meanwhile `TurnPages` removes and re-adds only what it could read, so that note is lost. The document name has a similar problem. `ReadDocName` only returns an empty optional, with no code, so the caller has to invent the message "文書2 の名前を読み取れません。バインダーは変更していません。".

The root cause is that these reads treat a failure as "nothing there". Warning and skipping, as the current test expects, is the wrong trade. The user is told the run succeeded, but a note has already been lost. So I want the annotation loop to pass every return code through `Xdw::Check` with a page label such as "XDW_GetAnnotationInformation(p1)". I also want to pull the repeated `XDW_GetPageInformation` check into one helper, so the snapshot and the turning pass read pages the same way. For names, I'll have the name reader keep the failing code, so a strict variant can report "XDW_GetDocumentNameInBinderW(2) 失敗 rc=-5 (0xFFFFFFFB)" through the usual check path. The lenient `ReadDocName` and `GetDocName` keep their current behaviour for other callers. `HasPgnMark` probably needs a label too, so that its attribute read fails loudly the same way. Tag and page-numbering reads elsewhere likely need strict counterparts as well. The order command's `XDW_GetUserAttribute` check is one example.

The error has to surface before anything touches the binder. The snapshot opens the file read-only, so throwing from there is enough. I still need to confirm that no earlier step writes.

In the test, I'll replace the carry-over warning case. The new case injects a fault on the first `XDW_GetAnnotationInformation` call with rc -5. It expects an `OperationError` whose text is exactly "XDW_GetAnnotationInformation(p1) 失敗 rc=-5 (0xFFFFFFFB)", and it checks that the binder bytes match the ones read beforehand. In the table of errors before replacement, the name-read row changes to the call-and-code message. The `XDW_RotatePage` and `XDW_SaveDocument` rows stay as they are.